When a diagram is bigger than its page, users have no way to say how it should be printed. It is always handled one way. The print setup should let them choose between shrinking the diagram to fit the page and tiling it at full size across several pages. Test UIs need to be able to script that choice.

Right now PrintSetupDialog takes no arguments on the Ui port. All it reports is whether a printer is installed, so the dialog has nowhere to hand back a choice about large diagrams. I'm widening the port signature to take a PictureOnPaper by reference. It only gets written when the dialog is accepted, which lets MainWindow pass its own DiagramOnPaper straight in. I prefer that to returning a struct, because the bool result and the "no printer" warning path keep working as they are.

Every Ui implementation has to follow: QtUi, QuietUi, and this ScriptedUi test double. For ScriptedUi I'm adding an optional printSetupPicture. When it is empty the caller's value stays untouched, the same as a cancelled dialog. When it is set, it is copied in. printSetupCalls still counts every call, and printerInstalled is still what gets returned. Tests should cover both cases: an unset option leaves DiagramOnPaper alone, and a set one reaches it even if printerInstalled is false. I still need to check whether the real dialog behaves the same way in that case.